A saved coded file shows the chosen code, its unit group and the English and Arabic titles, but not the unit group's titles. It also gives no hint of why the coder picked that code. Reviewers working in a spreadsheet have to look up what a unit group means and cannot see which title, alternative title or example matched. They also cannot see that a coding memory supplied the code. The saved file should carry the unit group's titles in both languages and what matched for the kept code.

Today the saved columns are the code, the unit group, the chosen code's English and Arabic titles, the score, the flag, the coder's code, who decided and the review mark. The task that builds a title's coding blanks every suggestion's label, so what matched is lost before saving. The review rule lives inside TCodeTitlesPage::needsReview. I want the command-line coder, which is being reworked to write output too, to use the same wording and the same rule. So I am moving both into this shared header as small free functions. labelField returns the matched label, or "decided before (N)" when suggestion.decided is positive. reviewNeeded takes plain values (coded, score, remembered, flagged, threshold) so it carries no page state. This header now needs UTitleCoder.h for TCodeSuggestion.

The new columns go into TSavedColumn in their natural places. The unit group titles sit after svUnitGroup, and svLabel sits after svScore. That means kSavedColumnNames must be extended in the same order, since it is an array sized by svColumns. Reading older saved files probably still works because TSavedColumns looks columns up by name, but that needs a check. The coding task has to stop blanking the first suggestion's label. Only that first one can end up saved.

The label is written only when no person chose and the kept code equals the first suggestion's code at the current level. A person's choice or a different code leaves it empty. Tests should pin labelField for decided zero versus positive, and reviewNeeded's cases: uncoded, a low score with and without a memory, the exact threshold (which needs no review), and flagged. They should also check the saved header order.